The helpers that turn hex digits into a colour channel have names, color_parse_col4 and color_parse_col8, that suggest bit widths or column counts. They do not say that one reads a single digit and the other reads a pair. Readers of Color::html have to open the helpers to see what each consumes. The helpers should be renamed so their names say how many digits they read. Behaviour must stay exactly the same.

Today color_parse_col4 takes one hex digit through color_hex_digit and divides by 15.0f. color_parse_col8 takes two digits, returns a negative value if either is bad, and otherwise combines them. Color::html calls the first for the 3- and 4-character forms and the second for the 6- and 8-character forms. It steps the pointer by one or by two, and it reads alpha only when the length is 4 or 8. The "4" and "8" in the names probably refer to bits per channel, but that is unclear, and the call sites would read better if the name said what the helper consumes. So I am naming them color_channel_from_digit and color_channel_from_pair. I am keeping them as two functions and not merging them into one with a width parameter, because the call sites already branch on length, and a parameter would add a check without making anything clearer.

This is a rename only. The bodies, the comments about bad digits giving negative results, the offsets, and the invalid-length ERR_FAIL_V_MSG path all stay as they are. Other parts of the project may call the old names, and any such callers or declarations still need a search so they can be updated too. Existing tests for Color::html should pass unchanged. They should cover both short and long forms, with and without alpha, and a bad digit in each form.